Sessions behave as if time never passes. A signed session cookie is accepted no matter how old it is, and handlers have no notion of "now" or of who is calling. That blocks session lifetimes and a login throttle, which needs to count attempts per client and tell refused clients when to retry. We want every request to see one agreed current time and the client's address as the connection reports it. Stale sessions should be turned away. Tests also need a way to move the server's time by hand, so expiry and throttling can be checked without waiting.

Today `answer` copies the signing key through `signingKey()` and builds the session with `Session::fromCookieHeader` from the Cookie header and that key alone. The `RequestContext` it fills holds only the request, the path params, the session and the JSON body. Nothing about time or the caller reaches the session check or the handlers. To expire sessions I need a timestamp at the point the cookie is accepted. A throttle on login also needs the same timestamp plus the client's address inside the handler.

I am adding a clock to `WebServer` as a `std::function` that returns seconds since the epoch. It defaults to the system clock, and tests can replace it. I read it under the existing `_keyMutex` in the same block that copies `_signingKey`, so the key and the time are taken together in one lock. The alternative is to let handlers call `std::chrono` or `time()` themselves. That would scatter time sources and make expiry untestable, and a second mutex just for the clock would add locking for no gain. The clock is called once per request, and that value goes both to session acceptance, which is probably a helper named `acceptedSession` that still needs checking, and to `context.now`. The session check and the handler therefore agree on the time. Passing an empty function to the setter falls back to the system clock instead of leaving a null callable to crash on. The address comes from `request.remote_addr`, which is the connection's view and does not read forwarded headers.

Other pieces move with this. The header needs the alias, the setter and the member. `RequestContext` gets `clientAddress` and `now`. Replies get a 429 helper that sets Retry-After. Tests should pin down several things. A fake clock moved past the session lifetime makes a cookie refused. Handlers see exactly the fake clock's value and the connection address. Resetting with an empty clock restores real time.